The client protocol and its broker-aware subclass each carry their own copy of the same guard logic. That logic lets a call safely use the attached websocket client or broker while another thread may destroy it. The two copies, with their own mutex, condition variable, user counter and per-thread counter, must be kept in step by hand, and any fix to one is easy to miss in the other. I want this "use an object another thread may destroy" behaviour defined once and shared by both, with exactly the same semantics as today.

Today `ClientUse` and `BrokerUse` do the same work. The constructor takes a mutex, loads the atomic pointer, and if it is non-null bumps an owner counter and a file-scope `thread_local` counter (`tlClientUses` or `tlBrokerUses`). The destructor does the reverse and notifies a condition variable when the owner count reaches zero. `DoClientDestroyed` and `DoBrokerDestroyed` compare-exchange the pointer to null only if it still holds the dying object. They then wait until the owner count drops to the number of uses open on the current thread. That way a client destroyed from inside a call into it does not deadlock on its own use. Each owner class also declares its own mutex, condition variable and `int` counter for this.

I'll fold this into a small class template, `TqzvUseCount<T>`, in the shared threading header next to `TqzvThreadList`. It has `Enter` (load the pointer under the lock and count a use), `Leave`, and `Forget` (conditional clear, then wait). A template rather than a plain class matters because of the per-thread count. The old code keeps separate thread-locals for clients and brokers, and a `static inline thread_local` inside the template reproduces that one-counter-per-kind split. A single untemplated class would merge client and broker uses on a thread. A broker's `Forget` could then skip waiting for another thread's use, just because the forgetting thread happens to hold a client use. The per-thread count is still shared across all owner instances of the same kind, exactly as the file-scope thread-locals are now. The header comment should say that plainly rather than hide it.

The atomic pointer stays a member of the owner, because other code reads `FClient` and `FBroker` directly. So `Enter` and `Forget` take the pointer by reference instead of the counter owning it. The use scopes keep their `FClient` and `FBroker` fields and their null check in the destructor. `Leave` is only valid after an `Enter` that returned an object, so I'll record that as a precondition. I'll keep the ordering the same: the thread-local decrement happens before taking the lock in `Leave`, and `Forget` reads the thread-local while holding the lock, before waiting. `Forget` still returns at once when the pointer no longer holds the given object.

Beyond the implementation file, the two class declarations swap their three members for one `TqzvUseCount` member each. The shared header needs `<atomic>` and `<condition_variable>`. The `thread_local` anonymous namespaces go away. I should check whether anything else still refers to the removed members.

Tests should pin down the unchanged semantics. A destruction on another thread must block until an open use ends. Destroying the object from inside a use on the same thread must return without deadlock. `Forget` with an object the pointer no longer holds must return immediately and leave the pointer alone. A thread holding a client use while a broker is destroyed on that thread must still wait for another thread's broker use.